When a node holds more values than the generic form view has room for, the rows get squeezed below their natural height, and the last values become cramped or unreadable. The form should keep every row at least at its minimum size and let the operator scroll to values that do not fit. Rows must still appear in the node's order.

Today the view puts its row layout directly in the widget. A large node, such as sixty values in a 600×300 window, forces every row below its minimum size hint. I want to put the form layout inside a QScrollArea so that overflow becomes scrolling, and the header comment on GetFormLayout needs to say so. Widgets created on the view get reparented into the scroll area's content when their rows are added, so anything that assumes the rows sit directly under the view probably needs a look. I also want to revisit GenericViewCtrl::ArrangeRows. Right now it removes and reinserts each out-of-place row one at a time using indexOf. I'd rather collect the rows owned by the layout, check them in a single pass against the order already shown, return early in the usual case where they match, and otherwise detach all of them and reinsert them in order.

The test fills the node with sixty rows and shrinks the window. It then checks that a scroll area exists, that its vertical maximum becomes positive, that the last row, Row59, keeps at least its minimum height, and that ensureWidgetVisible moves the scroll bar. That test replaces the old check on menu commands.